The main window's sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order and comment spacing is inconsistent. The code should be brought back to the standard formatter's output, so that reviews show only real changes and not formatting noise.

In this header, the include of "main_window/stored_geometry.h" sits among the "main_window/ui/..." includes, after menu_command.h. Sorted by path, it belongs before them, right after program_state.h. The trailing comment on m_displayItem is also padded with several spaces, where the rest of the file uses a single space before "//". Neither issue changes behaviour. Both are what the formatter would rewrite, so I fix them the way the formatter would and do not hand-tune alignment. That keeps later formatter runs from touching these lines again.

The sibling sources have the same kind of drift: unsorted includes, stray blank lines, and over-long lines. Those get the same treatment. The lowercase renames of helpers such as settingsFolder and storedPixelSize go with this cleanup, and their declarations and every call site need to match. Probably worth a check that nothing else still calls the old capitalised names. There is no behaviour to test. A clean build, plus the formatter reporting no diff, is the check.